System colours in the logos always resolve to the fixed classic Windows scheme. In the full program, though, the colour buttons a user picks from show the values of the running desktop, so a logo drawn with "button face" or "info background" can come out a different shade from the button that chose it. The logo colours should agree with the controls. Tests and tools that run without a window framework should still get the classic scheme, so their output stays the same everywhere.

Right now ColorToRGB takes a raw std::int32_t. When the value is negative it reads the index from the low byte and looks it up in a hard-coded classic table. Button face comes out 0x00C0C0C0, the desktop teal, tooltip background 0x00E1FFFF, and an unknown index gives black. Positive values come back unchanged. The header comment calls it "the same on every desktop" on purpose. That is correct for headless use, but the colour buttons use the widget layer's own SystemColor/ColorToRGB, so the two can disagree.

I won't make the logo code depend on the widget layer. Instead the logo side gets a replaceable source: GetSysColor asks an installed std::function when there is one, and otherwise falls back to the classic table. SetSysColorSource returns the previous source so a caller or test can restore it, and nullptr brings the classic table back. I'm renaming the resolver to ResolveSysColor and typing it with TColor, which frees the ColorToRGB name for the widget function that main will wrap. The logo renderer's ToQColor and ShadeColor switch over to ResolveSysColor. main installs the source before the app starts and clears it on exit, including the exception path.

The test should pin down that plain RGB values and 0 pass through, the classic values for clBtnFace, COLOR_BACKGROUND and COLOR_INFOBK, black for index 200 and for -1, and that an installed source is consulted by index while non-system colours bypass it. Restoring the returned old source has to bring the classic value back.